The reliability tests use their own helper header and namespace for event-loop waiting, CPU and memory readings, percentiles and the long-run switch. The rest of the test support code lives in testsupport. Two support namespaces is one too many. The port-loss test should use the same shared support code, and count shown messages directly instead of going through a separate counting helper.

In the port-loss test, vanish() waits until the lost-port message appears, using reliability::countText on the watcher. It then measures CPU over quietMeasureMs with reliability::cpuSeconds and reliability::runEventLoop. The watcher already exposes texts() as a QStringList, and the silent-module test compares against it directly. So texts().count(lostPort) says the same thing as countText without a helper, and I can drop countText. The timing helpers themselves stay. I move them under testsupport and into their own header, which every reliability test includes in place of reliability.h. Renaming call sites in every test at once avoids a period where both namespaces coexist. That also covers the second-instance, silent-module, fault-soak and noise-flood tests, and probably any other test that still includes the old header. Those remaining includes still need a look.

Behaviour in vanish() should not change. The same wait bound reportBoundMs applies. The CPU percentage is still computed over wall-clock elapsed time and checked against quietCpuBoundPercent. The test must still fail if the lost-port text never appears, or if the tool busy-loops after reporting. If the build compiles without reliability.h anywhere, that confirms nothing still depends on the old namespace.